Panels read theme colours and drag values by bare number: entry 1 for the panel background, entry 47 for the pitch unit colour, dragValue(0) for the velocity offset. Nobody reading the code can tell what entry 38 is without counting through the table, and a typo reads the wrong colour with no error. I want every numbered colour, single colour and drag value to be readable by name, with each name reading exactly its own field on every skin. I also want tests that prove the names cover each table once, with no gaps.

Today ZuMirabox_ColorTheme exposes entry(int e, int skin), single(int k) and dragValue(int i). Each one indexes a table of member pointers: entryTable, singleTable and doubleTable. The comment on entryTable says the number a panel uses is the index into that memory-ordered array. Each accessor checks its bounds and returns transparent black, or 0.0, when the number is out of range. Callers such as shapeChainerBox pass literals like 2, 37, 38 and 47, and a groupThemeEntry array holds the plain numbers 47 through 51. Nothing ties those numbers to meanings, so the panels are fragile and hard to read.

I'll add scoped enumerations, ThemeEntry, ThemeSingle and ThemeDrag, in the theme header. Each name matches its field and the order follows the declaration order. I'll also add overloads of entry, single and dragValue that take the enum. I'm keeping the int overloads and having them forward by static_cast, so callers can move over one at a time. A plain enum or a set of constexpr ints would also work, but a scoped enum stops an entry number from being passed where a single-colour number is expected. The out-of-range check stays in one place, inside the enum overloads. Two helpers, unitColourEntry and unitDarkColour, map a zu::units::UnitKind to its colour and its darkened colour. Any value that is not a kind falls back to pitch. In the source file I'll static_assert that the last name of each enum equals the table size minus one, so the enum and the table cannot drift apart.

On edge cases: a static_cast of -1 or of numEntries must still go through the bounds check and read transparent black. A skin equal to numSkins must do the same, and a ThemeDrag past the end must read 0.0. The entries for the five unit kinds are the same on both skins, and the existing test already covers that.

Beyond the theme itself, the panels need converting. The chainer panel's literal 1, 2, 37, 38 and 47 become named entries, groupThemeEntry becomes an array of ThemeEntry, and dragValue(0) becomes velocityOffset. The other panels that use bare numbers probably need the same pass. I'll check each one against the table so that no number maps to a different colour than before.

The tests should pin down the mapping itself. A templated helper takes an array of pairs, each a name and a member pointer. It asserts that there is one name per table slot, that no number and no field appears twice, and that the numbers run from 0 to n-1. Then for each name it marks only that field with a value that no default uses, 0xff123457 for colours and -1.5 for drags. It checks that the plain theme does not already read that value, and that the marked theme reads it under that name on every skin. For SkinColours the mark fills the whole array; other fields are assigned directly. That covers a name pointing at a neighbour's field and two names sharing one field.

I'll also static_assert the specific numbers the panels rely on, such as panelBgColor 1, unitBgColor 31, pitchUnitColor 47 and modPanelBgColor 56. A final test walks the five unit kinds. It checks that each maps to its entry and its dark single, and that the dark single equals the entry on skin 0 darkened by 0.6. Another test reads names just outside each table and expects transparent black or 0.0.